When the VST3 wrapper's editor is drawn with OpenGL, the frame clocks of its GL views do not run on the host's run loop, even when the host offers one. Only the shared idle timer moves onto the host's loop. Those clocks should follow the host's loop too, for as long as the view is attached, and go back when it is removed. They must already be in place when the editor opens, because its views start their clocks as they attach. The view should also follow the editor's current names for the frame-request and tag-lookup callbacks.

Today `attached` sets itself as the editor's `frameCallbackDelegate`, opens the editor, and only then checks for a host run loop. If it finds one, it wraps it in a `HostTimerSource` and offers that to `IdleRunLoop`; either way it then asks for the frame size with kind 1. `detachEditor` withdraws that one timer and releases it. Nothing tells the OpenGL side about the host's loop. An editor whose views are OpenGL frames therefore runs their frame clocks on our own timers while the idle work runs on the host's loop.

I'll offer host timers to `DisplayLink`, keyed by this view. Each GL view gets its own clock, so the offer has to be a factory and not the single shared `hostTimer`. Each call builds a new `HostTimerSource` from the loop, inside a `shared_ptr` whose deleter calls `release()`.

Order matters. The views start their clocks while `openWithFrameFlag` runs, so the offer must come before the editor opens. I'll still create `hostTimer` first and keep the `IdleRunLoop` offer after the open. The lambda captures the raw loop pointer after `loop->release()`. That is only valid while `hostTimer` keeps its reference, so I'll note in a comment that `hostTimer` holds the loop for as long as the offer stands. In `detachEditor` the `DisplayLink` withdrawal has to come before `hostTimer` is released, for the same reason. If the host offers no loop, neither offer is made, and the GL clocks presumably keep their own timing.

The editor-side callbacks are now called `frameRequest` and `getTagAt`, probably after a rename in the editor base. So I'll rename the overrides, the call in `findParameter`, and the size request at the end of `attached`, and update the existing tests to match.

A new test should attach an editor built on an offscreen OpenGL frame to a fake host frame. It should check that the GL frame has a renderer and that the host's timer is set, which shows the frame clock runs on the host's loop. It should then set a content scale of 2 and check that the host is asked to resize. The existing idle-timer test should still pass, including the timer moving back to our own when the view is removed.